In the checksum info window, clicking a verdict cell in the image list shifts the whole list sideways. The heading and the file names end up cut off at the left edge, and the list stays scrolled until the user drags it back. A click on a cell should select it and nothing more. The heading and every row should stay where they were drawn, with no horizontal scrolling, including when the vertical scroll bar is showing. This matters because the shifted view hides the file names that the verdicts refer to. A regression test should pin this down using a real click.

The image list's columns are sized by setColumnPercentages, and its contract describes the percentages as shares of the list's width. The area the rows are actually drawn in is narrower than that once a vertical scroll bar appears. If the percentages given for this window add up to more than 100, which is probably the case, the columns are wider than the viewport regardless. Either way the last column, the verdict column at index 2, runs past the right edge. When the user clicks there, the view scrolls horizontally to bring the cell into view, and the heading and the first column get cut at the left.

The fix belongs in setColumnPercentages rather than in this window. It should size columns against the width the rows are drawn in, resize them again when the scroll bar comes or goes, and treat percentages that total more than 100 as shares of the whole. Its header comment needs to say this. Turning off horizontal scrolling for this one list would only hide the overflow, and the other lists sized the same way would keep the problem. I still need to check the other callers to confirm nothing relies on the old total width.

The test has to use a genuine click, because QTest's synthetic events may not go through the same press path. So it needs xcb and xdotool, and it skips otherwise, running under ctest as ui/toolwindows_x. It drops two items, diskDmg and hostile, so the list has two rows. It records the text runs drawn in the header viewport and the list viewport, with their x positions. Before the click, it checks that the first run is the heading of column 0 and that a run starting with "Disk.dmg at " is present.

After the click, waiting for currentIndex to equal the verdict cell is not enough. The scroll to the cell happens later, on a timer the list itself registers, with an interval of the double-click interval plus 100. That interval is also how the test recognises the timer. The test waits until no such timer is registered with the event dispatcher, with a generous 20000 ms timeout for a slow X server. Then it requires the drawn runs to match the earlier ones exactly and the horizontal scroll bar value to be 0. Extra includes are needed for the event dispatcher, the header view and the scroll bar.